Broadcasting a device as an exit node and stopping that broadcast are two separate coroutines. They repeat the same steps: check for network-admin rights, get the current backend, call it, and build the result from the device's saved name. Only the backend call and the two messages differ. Because the code is duplicated, any fix to the checks or the naming has to be made twice. I want one shared path for both actions, with the behaviour and texts users see left unchanged.

Right now `broadcast` and `stopBroadcast` each do the same things in order. They call `check(Need::networkAdmin)` and return early if it fails. They take `DeviceActionBackend::current()` and await either `broadcastExitNode` or `stopBroadcastExitNode` with the device ID. They compute `named(savedName(device), device)`, and they return `answered` with a success message and a failure message. The only real difference between them is which backend call is made and which pair of messages is used.

I'll fold them into one `setBroadcast(Device, bool on)`. It picks the backend call based on `on`, awaits it, and then picks the message pair. `broadcast` and `stopBroadcast` stay as thin wrappers that forward to it, so every caller that uses those names keeps working. I'm not replacing them with a bool parameter at the call sites, because "broadcast" and "stop broadcast" read more clearly there than `true` and `false`.

The backend calls presumably return awaitable tasks. The ternary has to yield a single task type, so I store it and then `co_await std::move(call)`, which also avoids copying the task. Only the chosen branch of the ternary runs, so only one backend request is made. The failure path from the permission check is unchanged in both directions.

Tests should confirm a few things. Each action still reaches its own backend call. The message texts match exactly, including "broadcasted as exit node successfully" and "Failed to stop broadcasting … as exit node, please try again.". A caller without admin rights gets the check failure and no backend call is made. The test setup elsewhere is being folded into a shared starter, which probably helps here.